The machine settings dialog gives no way to pick which machine the program is written for. The command line can already name one (for example mach3 or a laser), but the desktop user is stuck with the default. They should be able to choose a named machine, save it to a machine file, and load their own machine from one. The chosen machine should be remembered between sessions.

Today the dialog edits only the units and the numeric fields. It holds a `MachineSettings` as `settings_`, and the profile in `settings.controller.machine` passes through untouched, because nothing in the dialog can change it. I'll keep the working profile in its own `machine_` member so the choice survives unit changes. It only gets copied into the settings on accept, so laser checks like refusing a spindle speed can run there. The widgets are a `Machine` combo box plus save and load buttons, public like `Fields` and `Problem` so tests can drive them. `ShowMachine` refreshes the combo box and labels a loaded profile as coming from a machine file.

The file prompt becomes a replaceable `std::function` called `chooseMachineFile`, so a test can hand back a temporary path instead of opening a real file dialog. An empty path means the user cancelled. A file that can't be read, or has a bad line, shows a message in `Problem` and leaves the machine unchanged. Storage keeps the machine as machine-file text, and stored text that no longer reads falls back to the default. Tests should pin down the saved text, the exact line-number message, a failed load leaving the machine unchanged, and a loaded laser being accepted only once the spindle field is cleared.